When a chunk of rows has been read by the carried selection but the cycle cannot finish sending them, nothing lets those rows be carried again. Their markers can only be set to done. The rows need to go back to pending, under the same guards marking uses, so the next cycle picks them up instead of dropping them.

Today markChunk and markByCodigo are the only ways to touch source markers. It switches on source.mark. For Mark::Cliente, Mark::ByCodigo and Mark::SourceRow it sets the done value, and Mark::None does nothing. markSourceRows always converts names::kDoneText. So the only marker move after a carried read is to done, which is wrong for rows that still have to be sent. What is needed is the reverse operation. It must find the same rows the same way, so I mirror markChunk's switch. The ByCodigo and Cliente cases go through markByCodigo with a pending assignment: names::kPendingText for ByCodigo and names::kClientePending for the cliente table. Mark::None stays a no-op.

Rather than copy markSourceRows, I give it the value to write as a parameter. Its guards then carry over unchanged: the unknown-column error when there is no marker column, NeedsReplay when there is no origin table, and the key lookup. markChunk then passes kDoneText. Tests should check that each mark kind writes the pending value, that None writes nothing, and that a selection with no origin table throws NeedsReplay, just as markChunk does.